The scan benchmark drives the event-table scan through process-wide singletons for the scheduler state and the calendar document. It loads rows into the global document and marks an alarm as already sounded in the global timekeeping state. The scan code is dropping those singletons: the calendar document and timekeeping state now belong to whoever runs the session, and the scan receives them. The benchmark has to keep building and keep measuring the same two cases, an idle scan and a scan in a minute whose alarm has already sounded. For that it needs to set up and pass its own state.

Right now the benchmark's helper `nsPerScan` takes the fake clock, the window and a scan count. It advances the clock by one on every iteration and calls `ScanEventTable(w)`, and the scan picks up its state through global accessors. `main` fills twenty rows, installs them with `calendarDocument().setEvents(rows)`, and later sets `timekeeping().gbAlarmSounded[2] = true` before the due-minute run. Those accessors are going away. The scan file no longer defines `timekeeping()`, and the scan functions now take a `TimekeepingState&` and a `const CalendarDocument&` explicitly. So the benchmark stops compiling unless it owns that state.

I'll create a local `CalendarDocument` and a local `TimekeepingState` in `main`, next to the `NullWindow`. I'll thread both through `nsPerScan` into `ScanEventTable(w, tk, calendar)`. The calendar can be a const reference because the scan only reads it. Changes to the rows go through `calendar.setEvents`, and the sounded flag goes on `tk` directly. The test fixture and the load-race rig are being changed the same way, each holding its own calendar and state, so the benchmark follows the same pattern. I considered keeping a thin global just for the benchmark, but that would keep alive the coupling this refactor removes. It would also let the benchmark quietly diverge from what a session actually does.

The warm-up, the idle run and the due-minute run must all use the same `tk` and `calendar`. The due-minute case depends on state carried over from earlier scans plus the flag set by hand. Splitting them across objects would change what is measured. The clock-only baseline does not touch any of this. Nothing here is a correctness test. The check is that the benchmark builds and prints both figures, with the due-minute scan really seeing row 2 as already sounded.